The test fixture (AppFixture) and the bench tool (BenchTool) each carry an identical hand-written copy of the same two routines. One pumps Qt events until a condition holds or a timeout passes; the other pumps events for a fixed time. Two copies can drift apart. I want one shared implementation that both use, with the same behaviour they have now.

Today AppFixture::PumpUntil arms a QDeadlineTimer and a single-shot QTimer for timeoutMs. The comment says the timer is there to wake the loop at the deadline even when nothing else happens. It then loops calling processEvents with WaitForMoreEvents until done() returns true, or returns false once the deadline has expired. PumpFor runs a local QEventLoop that a QTimer::singleShot quits after ms. BenchTool::pumpUntil and pumpFor contain the same code word for word. The fix is to move this logic into one helper with free functions, PumpEventsUntil and PumpEventsFor, and have both classes forward to them.

I keep the member functions as thin wrappers rather than replacing every call site. That keeps the change small and leaves callers untouched. Each file can then drop its includes of QCoreApplication, QDeadlineTimer, QEventLoop and QTimer, as long as nothing else in those files needs them, which I still need to check. The wake timer must move along with the loop. Without it, WaitForMoreEvents could block past the deadline when no events arrive. A test should cover three cases: done() already true returns true at once; done() never true returns false in about timeoutMs, with the loop otherwise idle; PumpFor returns after roughly ms.